The sources are wrapped at a narrower width than the one we now use. Calls like CreateFileW and ReadFile, long conditions and function signatures break across two or three lines even where a single line would fit, and some files set several fields on one line. Any edit that passes through the formatter now reflows untouched code, which buries the real change in noise. I want the affected files brought fully in line with the current formatting settings in one pass, without changing behaviour, so that later changes only touch what they actually change.

The file-utility code is currently wrapped for an older, narrower limit. NormaliseCopyPath splits its for-header across two lines, OpenForReading and ReadWholeFile break the CreateFileW argument list right after nullptr, ReadChunk wraps ReadFile before its last argument, CopyPath puts overwrite on a second line, and GetFileTimeText, GetFileVersion and CreateFolderPath wrap their swprintf call, condition and loop in the same way. ReadWholeFile also puts the body of its GetFileSizeEx check on its own line under an unbraced if. None of this is wrong. It simply no longer matches the width the formatter now applies.

The reason to act is practical. Once anyone runs the formatter over this file to make an unrelated fix, every one of these spots reflows, and the review shows a pile of whitespace churn next to the one line that matters. The same is true of the neighbouring sources. The test helper sets SYSTEMTIME fields three to a line and wraps CreationAndWriteTimes and ListFiles. The service log code wraps LogTimeStamp, the kept folder handle and the EncodeServiceLogLine call, and its two static trailing comments are misaligned. The cipher and file reader/writer code wraps CryptEncrypt, CryptDecrypt, CreateFileW and WriteFile. I would rather take the whole reflow now, as its own change, than spread it across future work.

I could fix only the lines I happen to touch, or tweak the formatter settings to tolerate both layouts. Neither is good. A partial reflow leaves the tree in two styles and keeps the churn problem alive. Loosening the settings means the formatter can no longer be trusted as the single rule. So I run the formatter across these files and accept whatever it produces: joined argument lists, the signature of CopyPath on one line, the single-line if in ReadWholeFile, the one-statement-per-line SYSTEMTIME setup, and the realigned comments beside the statics in AppendServiceLogLine.

The main thing to watch is that the reflow stays purely textual. Several of these lines carry logic where an accidental edit would matter. These include the doubled-backslash search in NormaliseCopyPath, which restarts from pos after each erase, the size bounds in ReadWholeFile, the order of the || tests in GetFileVersion, and the n == 0 check in the writer's loop. I check that each string literal with escaped backslashes is byte-for-byte unchanged and that no condition or operand moves. In ReadWholeFile the if that returns false after ReadFile keeps its unbraced form, so its scope must still cover only that return. The hostile-name list in the cabinet test must keep every entry in the same order. The long CreateFileW in the log folder now starts on a fresh line, which is the formatter's choice and fine.

Other sources probably sit in the same state, so after running the formatter over these files I should sweep the rest of the tree and fold any further reflow into this same change. That keeps a later edit from picking it up by accident.

No new test is needed, since behaviour must not move. The existing suite, including the cabinet tests for unsafe entry names and the file-time helpers, should build and pass unchanged. The useful extra check is running the formatter in check mode over the tree afterwards and confirming it wants to change nothing. That pins down the point of the work, which is that a later edit reflows only what it touches.